Several loader test files each build their own copy of the expected editor banner and the start-up box from the banner helpers. When the wording of a screen changes, every copy has to be edited by hand and can drift out of step. The expected screens should be defined once and shared by all the tests.

This test file has its own editorBanner(). It starts with a form feed and builds the EDIT VELMIR Plus box out of loader::boxTop, boxRow and boxBottom: the title row, the copyright row, an empty row, the E, F and (.) command rows, then the bottom. At least one other test file has the same function character for character. Several files also spell out the start-up VELMIR Plus 2.2(P) box. So a text change in the loader means editing several test files, and a missed copy would make one test quietly expect stale output. I will move both screens into a shared test header under tests/loader, in a loadertest namespace.

Here the local definition becomes a using-declaration for loadertest::editorBanner, so the Session code calling editorBanner() stays the same. Other files that build the start-up box, with or without SelectDelay's extra newline, call the shared function and add the "\n" where they need it. They can drop the loader/banner.h include if they no longer use it directly. The shared text has to match the old strings exactly, so the existing assertions should pass unchanged.